When the SMS relay accepts a message, its answer often carries the relay's own number for that message. Today that number is thrown away. The history keeps only the raw answer text, and the sending log does not give the number, so staff cannot match a message to the relay's records. The operator's accepted-answer rule should be able to name this number with a named group `id`. The number captured by that group should be kept with each accepted record and shown in that message's log line. Refused records keep no number, and nothing is kept when the rule has no such group.

The dispatcher already matches each relay answer against the accepted-answer rule (set with setAcceptedAnswer) to decide whether a message was accepted, refused or failed. It writes a SendRecord with the outcome, the endpoint and the answer text. Nothing pulls a part out of that match. Since the rule is already a QRegularExpression, the simplest contract is a named capture group called `id`. If the rule captures `id`, that text becomes the record's messageId. The message's log line then ends with «(شناسه پیامک: N)». I prefer this to a separate setting for a second pattern, because the operator already writes one expression that recognises the answer, and the number sits inside that same answer.

Edge cases decide the rules. A rule with no `id` group keeps nothing. So does a rule that uses another name, such as `number`: the group name is the contract, not "the first number found". A rule with alternatives and other groups, such as an unnamed group plus `other`, must still pick up `id` from the branch that matched. Refused records must keep a null messageId, not an empty string, so the history can tell "none" from "captured empty". A message that goes to the fallback after the primary fails should get the number from the fallback's answer. Its log then has the primary's failure first and the numbered line last.

For the test, relay-dev needs to number its answers. I am giving it setNumberedAnswers, which takes a shared atomic counter. Only normal accepted sends take a number, and it is appended to the answer text, so refusals and failures stay unnumbered. The dispatcher test seeds the counter at 90017001 and fails the primary for the third message. With setRefuseAfter(4), the fifth message is refused. Then for each rule the test checks five history rows. The first four are accepted with the expected number at the end of the answer. messageId equals that number only when `kept`. The last log line for each message ends with the number only when `kept`. The third record came by the fallback, and the refused one has a null messageId. I find each message's last log line with lastIndexOf on the answer numbers, because the third message has two lines.

Beyond the dispatcher, the send log storage and SendRecord need a messageId field, probably through a schema column. The history dialog gains a «شناسه پیامک» column at index 10. It must be filterable, searchable and exported, and existing expected rows grow by one empty cell. The settings validation should report a broken `id` group, whether in the file or in the VARZILSMS_ACCEPTED_ANSWER environment variable, as an error on that key.

The sender dialog test covers parallel sends. There, numbers arrive in any order, so it sorts the kept ids before comparing. It also checks that every id appears somewhere in the log.